When stdout cannot be written, for example because the disk is full or the pipe is closed, the batch command still exits 0. A script then takes a truncated list, report or set of page paths for a success. A failed write to stdout should make the command exit 1, and the user should be told why in the interface's language. The usage texts should document this.

Today the CLI support header declares Out, OutPathLine and Err, and they write straight to stdout and stderr with fwrite. The return value is never checked. exif also writes with fwrite and fputc, the top-level --help uses fputs, and the sheets observer calls fflush. Nothing looks at the result of any of these writes, and main returns whatever command->run returns. So a short write goes unnoticed.

I'm moving the output helpers into their own header, cli/Output.h, which this header includes. Every write can then go through one place that remembers a failure, and FinishStdout at the end of main turns that into exit code 1 with a message. I could check the return value at each call site instead, but that would scatter the check, and sheets would have to stop a run whose pages are already on disk. Here a failure is reported after the run.

The failure message needs a language before any command's start-up has run. So main guesses it from the system language and the -en switch, and CliStartUp then fixes it from context.japanese(). All the usage texts need their exit-code lines updated.

A test should write to a stdout that refuses writes, such as a full device, and check that the exit code is 1 and that exactly one message appears on stderr.